The comment on the test AFramesClampKeepsAValueTheHostWroteAfterItsRead suggests that some round is sure to land between the frame's read and write-back. That is not guaranteed. The comment should say so and point readers to where that moment is forced every time.

The test runs rounds in which the host writes a value outside [0, 1], starts a frame, and a moment later writes one inside. It reads that value back once the frame has ended. The moment shifts across the frame from round to round so that some rounds fall between the clamp's read and its write-back. As worded, the comment implies this always happens. But threads are scheduled by the OS, so whether any round hits that window before the deadline is up to the scheduler. A reader could wrongly take a pass as proof that the race was exercised.

I am changing only the comment, not the test. I will say plainly that hitting the window within the deadline is the scheduler's call. I will also note that the unit test of the parameter snapshot creates that moment every time, so the deterministic coverage lives there. That reference probably needs a look to confirm such a test exists and does force the interleaving.